Adding, changing or deleting a synonym from the spin editor throws the user back to the input window. The analysis is discarded and any open "Spin Options" closes, so they must press "Next >" and click the word again to see the result. After such an edit the user should stay in the spin editor, with the same text analysed again against the updated database. The edited word should stay selected and show its new synonyms, and "Spin Options" should reopen if the edit began there. Two prompts should also read more clearly: the "select a word first" notice, and the delete confirmation, which should name the synonym and its word.

Today, once a synonym edit succeeds, these tests call verifyBackInInput. It checks that form1 is visible, form4 is hidden and textAnalysed() is false, and that the input editor still holds the article. The change test then has to press "PushButton3" ("Next >"), check that the text is analysed, and call clickWordAt(BigCaret) before it can see the new list. That is the detour users take too. Every database edit costs them their analysis, their place in the text, and the Spin Options window they were working in.

The fix is for the hub to re-analyse the editor's own text right after the edit, rather than returning to input. I am splitting the body of analyseArticle into a separate analyseEditorText(StepRunner&) that returns whether the analysis finished. analyseArticle keeps the parts that belong only to a fresh article: copying in the trimmed input text, hiding the input window, resetting m_editedArticle to -1 and clearing the article name. A re-analysis after an edit then does not forget which result article is being edited. The alternative would be to patch only the selected word's synonym list in place. But an edit to "big" can change how other occurrences are grouped and coloured, so running the whole analysis again is simpler and stays consistent with the database.

After analysing, the hub has to reselect the token that was selected before. If Spin Options was open, it opens a fresh one. The old Form5 still goes away, and the change and delete tests keep checking through the QPointer, after DeferredDelete, that it is null. If the edit started from the editor's own "PushButton7" with Spin Options closed, nothing should pop up. That is why the add test records both the selection and whether spinOptions() was non-null before the edit, and passes them in. Choices the user already ticked should probably survive where the word's synonyms are unchanged. The companion kept-work test is being reshaped around that, and its details still need a look.

The new helper, verifyBackInEditor, pins down the outcome. form4 is visible and form1 is not. editorText() is EditorText::Analysed and the editor text is unchanged. selection().token and .word match what was captured. The synonyms of that token in state.WordTokens equal the expected list. spinOptions() exists exactly when expected, and when it does, it is visible and lists the same words. I sort both sides case-insensitively before comparing, because the analysed order need not match the order the test data gives. The change test still compares listTexts directly against synonyms afterwards, so the displayed order stays covered there.

The failure paths stay as they are. When the dialog is cancelled or refused, the test still returns early with form4 visible, and seen.openAfterOk still reflects whether the dialog stayed open.

The wording updates come with this, since the editor no longer relies on "blue" to mean clickable. The notice for pressing add with no word selected becomes "Please select a word first: click it in the text above.", still titled "Vellumark". The delete confirmation becomes "Do you want to delete the synonym \"huge\" of \"big\"?", which names both words so the user knows exactly what will be removed. Its title and Yes/No buttons are unchanged. The "Nothing ticked" message elsewhere drops "blue" for the same reason, and those tests follow.